When a shred run finishes, the summary only says how many entries failed. It does not say which files or folders survived or why. Users cannot tell whether a file was missing, changed since it was listed, not a regular file, not writable, or is a folder kept because of hidden items. The summary should list every failed entry with a plain-language reason, as text the user can copy. After an analyze run, it should also say clearly that nothing on disk was changed.

Right now `filePass` and `folderPass` only bump `m_errors` when `engine::ShredListedFile` or `engine::RemoveListedFolder` returns false. The reason is lost at that point. The engine knows it, whether that is errno text like "No such file or directory" or its own checks like "Changed since it was listed", "Not a regular file", or the folder-still-holds-hidden-items message. So I'll have both engine calls take an optional out-string. I'll also keep a `std::vector<RunFailure>` beside the counter, holding the listed `fileName` (not the possibly renamed `path`) and the reason, in the order met. I prefer this over letting the window re-probe each surviving path afterwards. Re-probing would guess, and it would miss races like a swapped file.

`filePass` already resets `m_errors` because failed entries stay listed and get retried after a pause. `m_failures` must be cleared at the same point so the list matches `errors()` exactly. The folder pass only records failures outside analyze mode, because it skips removal entirely in analyze mode. The header gets `failures()` and an `analyzeMode()` accessor for the summary window, which shows a read-only list of "path — reason" lines plus an analyze note. Tests should check that the failure count equals `errors()` and that each case gets its exact reason: a missing file, a swapped file, a FIFO, a folder with `.git`/`.env`, no space left, and permission denied. They should also check that the summary text and the note's visibility follow the mode.